The viewing-command tests are timing-driven. The fake viewer is told to hold for a fixed number of milliseconds, or to wait for a marker file, and a QTimer fires at a guess about when the viewer will be up. On a slow or loaded machine these guesses can be wrong, and the tests can fail for no real fault. I want the same behaviour pinned down without wall-clock guesses: a viewer stays up exactly until the test lets it go. I also want overlapping cases trimmed, so each test states one thing clearly.

Right now each test that steers the fake viewer does so by setting FAKE_VIEWER_MODE with setenv. The modes are strings like "hold:300", "wait:400", "wait:100" and "until:" plus a path to a "released" file. The responsiveness test fires a single-shot timer after 50 ms. It assumes the viewer is still running then, and it checks that the window did more than 10 event rounds. The nested test assumes the first viewer's 400 ms wait outlasts a second view that starts at 50 ms and waits 100 ms. These are all bets on scheduling. The Play-copies test has to write the release file by hand and wait on the held pid at the end, or it leaves a process behind.

The fixture now has a viewer_ object with Hold(), Release(), Mode() and log(). The log reader takes a RunsOf filter, so the test-local ViewerRuns(bool opener) helper is no longer needed. I use Runs(RunsOf::Viewers) everywhere, and WaitForViewerRuns(viewer_.log(), RunsOf::Opener, n) for the opener. That reads better than a bare true or false.

I merge the two wait tests into one that is deterministic. A repeating 5 ms QTimer polls until the first viewer's run shows in the log, and it does nothing before that. Then it stops itself and switches the mode to "exit". It runs the second view nested, records "second", and only then calls Release(). The order "second", "first" no longer depends on durations. The run of the first viewer must be marked ended, and the window must show no messages. I drop the eventRounds > 10 count and the 50 ms "not yet ended" probe. Both measure timing rather than behaviour, and the nesting itself already proves the events ran during the wait.

For the Play-copies test, I call Hold() just before the kDash Play, so that copy's opener stays up. The other two are awaited by pid before copies_.reset(). I drop the manual release file and the final WaitUntilEnded(heldPid). Holding is now the fixture's business, so I assume it releases held viewers on teardown. I need to check that, or a stray fake viewer outlives the test. LaunchOutcomeTest uses viewer_.Mode(...) in place of setenv.

I also trim overlap, with some care. I take out the "Blanks" command-line case and the "NotExecutable" outcome, along with its shell script written by std::ofstream. Without it the <fstream> include can go. I drop the "nothing chosen" tail of the failed-copy test and the ViewerArgument quoting test. Before I remove the quoting check, I need to confirm that quoting and leading-dash guarding are still exercised elsewhere. The surviving "LeadingDash" case still covers the dash part end to end. In the command-line test, the separate TempFolder check merges into the tmp-folder one, with the comment saying the copy went once the viewer ended.

The tests should still pin down the following. The copy's name arrives as one argument, in the copy folder, with its full size. The copy is gone after a named viewer ends, and no shell side effect occurs. A nested view finishes before the outer one, and both copies are cleaned up. Only failed launches are reported. Play copies whose opener is still running survive the end of the run. None of this may depend on how fast the machine is.